The graph row test helpers and the test files that use them do not match the project's formatting style. Several one-line helper functions in the shared rows testing header, such as I, U, S, NodeRef, E, EInt and EProp, keep their body on the same line as the signature. Some test table entries run past the column limit, and others are wrapped in ways the formatter would not choose. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean reviews and the format check passes.

The shared header in the rows_testing namespace holds small inline builders used across the graph row tests. I, U, F, B, S, Bytes, N, L, NodeRef and EdgeRef build a GraphRowValue. E, EInt, EBool, ENull, EStr, EBind, EParam, EProp, ENodeField, EPathField, EAgg and EList build a GraphExpr. Most of them are written as single lines with the body in braces on the same line. A few others, namely M, PathOf, EBin and EFn, already put the body on its own indented line. So the header mixes two styles. The formatter configuration the project now runs probably does not allow short functions on a single line, and that explains the mismatch.

The fix is purely mechanical. Each single-line helper gets its return statement moved into a two-space-indented body with the closing brace on its own line. This matches how M and EFn already look. No signature, argument, or return expression changes. The constants kTwo53 and kTwo63 and the comment about exact ordering of finite numbers stay exactly as they are. I am not tempted to collapse the multi-line helpers back to one line. That would go against the formatter, and the point is that running the formatter gives no changes.

The same pass has to cover the test sources that include this header, or the check will still fail on them. In the evaluation tests, several GraphExprCase table entries get rewrapped. A few long string expectations, such as "graph row node slot 3 is unbound" and the path-alias property message, move onto a continuation line. The loop in DeepExpressionsFailInsteadOfOverflowingTheStack that nests GraphExprUnary Neg nodes puts its body on the next line. In the operator tests, the overflow helper is expanded the same way as the header helpers. Entries that run too long, such as "nodes by id", "nodes unordered" and "bytes refused", are split, and the edge_numbers initializer list is reflowed.

In the value tests the work goes in both directions. A map debug-text entry is split. One PathShapeRule entry that was wrapped earlier now fits on a single line, so it is joined. The nested GraphParamValue initializer in ConversionsIntoEvaluationValues is rewrapped. That join shows the formatter's own judgement is being applied, not a blanket rule to split everything.

The main risk is changing meaning by accident. A stray edit inside an initializer list could reorder or drop a case, and a split string literal could change an expected message. So I only move whitespace and line breaks, and I keep every literal intact on its own line instead of splitting it with adjacent-string concatenation. The loop body without braces is still a single statement, so moving it to the next line keeps it inside the loop. Other test files may be out of format as well and probably need the same treatment. I will run the formatter over the whole test directory instead of trusting that these are the only ones.

No new test is needed, because behaviour does not change. The existing suites, including the binary operator table, the edge_numbers ordering checks, the path shape rule and the deep nesting test, should build and pass exactly as before. A clean run of the format check on these files is the real proof. Reading the changes as whitespace-only is the practical way to confirm that no table entry changed.